The main program settings (language, skin, border, column width, last folders, clock sync and so on) are read and written by raw section and key strings scattered across the main window and station code. The key names, defaults and Yes/No or Y/N encodings are repeated at each site and can drift apart. Each setting should be defined once, so every read and write of it stays consistent.

Today MenuFill writes the language choice with m_ini->writeString("Config", "LangId", ...), storing "Eng" or "Rus". FormCreate reads the same key through its own kConfig constant. The same pattern repeats for LastReadPath and LastSavePath in the project dialogs, for ColWidth with a default of 65, for Flash as "Yes"/"No", and in Station for ClockSynchroAuto as a "Y" prefix. Each site repeats the section name, the key name, the default and the boolean encoding. I want typed setting descriptors, each holding its section, key, default and encoding, plus generic settings::get and settings::set that take the IniFile and a descriptor. I prefer that to simply sharing kConfig, because sharing the section name alone would still leave the defaults and encodings duplicated.

In this file the only change besides including base/programsettings.h is the LangId write in MenuFill. It should go through settings::program::LangId and still store "Eng" or "Rus". The read in FormCreate moves to the same descriptor, so the two sides cannot disagree. ClockSynchroAuto still has to be stored as "Y"/"N", and Flash as "Yes"/"No", so existing ini files keep working. The alarm switches move out of station into bounds next to the alarm settings. A test should check that LangId round-trips, that a missing LangId reads as empty, and that boolean settings written in the old Y/N and Yes/No form still read correctly.